Importing a file into a job looks up each incoming name's stored point, and today that lookup writes to every staged row even when nothing matches. A file of entirely new names should cost no writes at this step. Results must stay the same, including on repeated lookups.

Right now kLookUpStored is one UPDATE that sets s_number, s_x, s_y and s_h on every row of temp.import_staging from a correlated subquery on main.points. A row whose name has no stored point still gets written, with NULLs. For an import of mostly new names, that means one write per row with no effect. I want two statements instead. The first clears the stored columns only where s_number IS NOT NULL, so it touches just the rows an earlier lookup filled. The second uses UPDATE … FROM main.points joined on name, so only rows that actually meet a stored point are written.

Keeping the clear step matters. Without it, a name whose point has since been removed would keep its old stored values if the lookup runs again. Testing s_number alone assumes a found point always has a non-null number, which I should check against the schema. UPDATE … FROM needs SQLite 3.33 or later. Also, a single constant now holds two statements, so whatever runs it has to run all of it and not just the first statement. That probably means exec rather than a single prepare, and it still needs a look. Tests should cover three cases: new names leave the stored columns NULL, existing names pick up their point, and a second lookup after a point is deleted clears that row.